A camera recording whose media index promises frames that are not really there converts "successfully" into a shorter or incomplete MP4. This happens when chunk offsets point at the wrong bytes, or when the data is cut off while the index comes first. The user is not told that anything is wrong.

The convert subcommand should instead:
- fail on such a recording with a clear damage message;
- convert what is there only when asked with `--allow-missing`, and then warn how many frames are missing;
- report in its JSON result how many frames of the range were expected and how many were converted.

A recording with a cut-off movie box should be called damaged, not an unqualified camera.

Today `RunConvert` checks the input with `CheckConversionInput` and, on a bad verdict, prints `ui::LoadString(check.verdict)`. That is why a recording whose movie box was cut off by a dead battery is refused as "not captured by a qualified camera". I want a text that takes the whole check into account, so it can say the file is damaged or cut short. The stitch subcommand shows the same verdict message, so it should use the same helper. I'll call it `convert::RefusalText`, alongside `CauseText`. Its exact wording for each case still needs writing and checking in the convert code.

The larger gap is in the engine job itself. The engine already fails with `CONVERT_ERR_DAMAGED_INPUT` when the media data ends before the range does. It has no answer when the index lists frames that cannot be read or decoded, so the CLI reports success with a short output. The engine is getting a new result, `CONVERT_ERR_MISSING_FRAMES`, for the case where more than one frame of the range is missing. It also gets an `-allow_missing` switch and a `-progress pipe:FD` option that writes `frames_expected=N` and `frames_converted=M` to a descriptor when the job ends. On the CLI side, I need to pass `-allow_missing` when the user gives `--allow-missing`, ask for the counts, and surface them.

For the descriptor I'll use a `memfd_create` file rather than a pipe. The engine writes only once, at the end, and I read only after `RunEngineJob` returns, so a plain file read with `pread` at offset 0 needs no concurrent reader and no worry about pipe buffering. I'll make it close-on-exec and wrap it in a small RAII class that closes it. If the memfd cannot be made, the progress arguments are simply not added and the counts are absent; conversion is not blocked.

The report is created once, outside the retry loop over free output names. A job refused because its name was taken never reads the input, so it writes nothing. The counts therefore come from the attempt that actually ran. Both engine options go in right after the first argument of the call. Parsing requires both keys and an `expected` that is not negative, since the engine writes -1 when the input has no index. A bad or empty report just means "not counted".

The reporting threshold mirrors the engine's: when more than one frame is missing, i.e. `expected - converted > 1`, I explain.
- On a failed job, I print the engine's failure text, then the counts with a hint that `--allow-missing` converts what is there.
- On a successful job with that many missing frames, which can happen only with the switch, I print a warning with the number missing.
- The JSON gains `frames_expected` and `frames_converted` whenever the counts were read.

The usage text needs to describe all of this.

Tests should pin down three things. A whole faststart recording reports 100 of 100 frames. A copy cut to 97 % and a copy with three zeroed `stco` chunk offsets each fail, naming their cause. With `--allow-missing` they succeed with a warning, and the JSON counts converted frames below expected. The refusal test should show that a file with its tail cut off reads as damaged, not as a foreign camera's. Its count of files left in the folder rises to four, for the two extra inputs.